The rules for confining and normalizing paths under the shared folder are tangled into the URL path code, next to the raw POSIX file calls in the route handlers. Pull the POSIX path rules apart from the HTTP URL handling under clear POSIX-specific names, so the server can run on other hosts. The hostile-request test and the fuzzer must keep their checks.

Right now the URL path module provides ConfinePath and NormalizePath. These encode Linux rules: trailing dots are kept, "\" is an ordinary name byte, and a NUL byte rejects the path. The zip route calls stat, open and unlink directly. I am moving the confinement rules into a host-side POSIX header and renaming the functions ConfinePosixPath and NormalizePosixPath. The names then say which platform's rules they apply, so a later rule set for another platform cannot be mistaken for them. I prefer this to leaving generic names in the URL module, because generic names hide the platform assumptions at every call site. The hostile-request test checks that each archiver call's folder argument stays inside the shared folder and is already normalized. It needs the new include and the new names. The fuzzer needs the same.

The BaseDir and Confinement unit tests leave the URL path test file. I should probably recreate them next to the POSIX rules. They cover "..", a sibling folder, a NUL byte, an empty folder and the root folder, and they should stay identical so the behavior is pinned. MakeBaseDir is still called under the quillbox namespace. Where it ends up still needs a look.